The load benchmark's notes still say the click reads and decodes the file itself. Loading is moving off the UI thread, so these notes now misdescribe what open_ms measures. Readers comparing numbers need the header and comment to describe the click accurately.

The header describes open_ms as reading and decoding the file plus starting the walk. The comment just before startedNs_ and lastTickNs_ are taken from clock_ says the same thing. With the loading work probably moving into a worker that reads the file, the click now only enters the busy state and starts that worker. So a small open_ms no longer means the read got faster. It means the read is no longer in the click at all. Leaving the old wording would mislead anyone reading results across versions.

The code itself does not change. Timing still starts with clock_.start() and ticker_.start() before start(), and the stamps are taken when it returns. I rewrite the header line to say what the click covers now. I make the inline comment state the general rule instead: whatever the click does before it returns holds up the event loop. That way it does not go stale again. It is still worth checking that the read's cost now shows up in stall_ms or paint_s rather than vanishing.